Today only script parsing refuses deeply nested JSON and numbers too large for a double. Service requests are parsed on a separate path without those limits. Every JSON text the host reads, scripts and requests alike, should pass the same depth limit. It should also report failures the same way, so no later walk over the values can run deep.

At present, ParseScript carries its own depth check. It has a local limit of 64 and a parse callback that throws a ScriptError when an object or array starts at that depth. It also turns any parser exception, including the out-of-range error for 1e400, into "not valid JSON". That guard lives inside the script path only. Service requests probably go through a plain parse, which leaves conversion and printing exposed to deep nesting. I want a single shared ParseJson declared next to DescribeJson, together with a shared depth constant, that throws ArgumentError. ScriptError is script-specific, and the service already deals in argument errors. Rather than copying the lambda into the service, I keep one definition.

The callback can no longer throw ScriptError. Instead it throws a private marker type, which ParseJson catches and rewraps with the depth message. ParseScript then wraps whatever ArgumentError it gets with "not a usable script: ", so script messages change slightly. The service code that parses requests still needs to be switched over. Tests should cover several cases. Nesting at 65 opening brackets is refused while 64 or fewer parses. 1e400 is rejected as invalid JSON rather than becoming infinity. Both the script and request paths give the new messages.